Network serial ports can only be reached in the clear today, as rfc2217://HOST:PORT or tcp://HOST:PORT. We want the same ports under TLS, addressed as rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. The server's certificate must be checked against a chosen authority, and a client certificate must be usable. A port that does not speak TLS, sends endless junk, or stays silent must be refused within the usual connect time, with a reason a user can read. A server that goes away mid-session must make writes fail, never end the process.

The network link tests already run a CFakeServer on a thread, open its URL through Open, and check m_status, Read and hbds_write against plain rfc2217 and tcp ports. The library is gaining +tls forms of both schemes, a new status HBDS_ERR_CERTIFICATE, a way to name the authority and client files, and a call that reports why the last network open failed. None of that is pinned down by a test yet. So I am adding two tests here that cover the failures users will actually meet, plus one working round trip.

The first test is table-driven, because the three bad servers differ only in what they do and what they should cause. A plain Telnet port writes option bytes and a login prompt: the handshake must fail with HBDS_ERR_CERTIFICATE and a reason that contains "TLS handshake failed". A server that pours out 4096-byte blocks of 0x16, the first byte of a handshake record, is the nasty case. A client that trusts record framing could keep reading, so I bound the whole open to twice kNetworkConnectTimeoutMs. A silent server must end as HBDS_ERR_COMMUNICATION with "in time" in the reason, which is the same wording the command line falls back on. Each row checks the status, the elapsed time and the text from hbds_last_network_problem, and carries the row name so a failure says which case broke.

In the same test I check SplitPortList on a list that mixes rfc2217+tls with a host and port, a pseudo-terminal path, and tcp+tls with a bracketed IPv6 address. Lists are separated by ':', so the +tls schemes must not be cut at the colon after the scheme, after the host, or inside the brackets.

For the round trip I need a real TLS server. I considered checked-in PEM files, but they expire and would tie the test to dates. Instead a small helper builds an RSA key and a self-signed certificate in-process, valid from a minute ago for an hour. It has CN 127.0.0.1 and, more importantly, a subjectAltName IP:127.0.0.1, because the client must check that the certificate names the address it dialled. The PEM goes into the test's log directory and is handed over as the authority. The fake server accepts with OpenSSL, answers one request with an 18-byte QRYPDN reply and closes. The client checks the length and the product bytes at offset 7.

The second half covers the server that has gone. After the close, repeated writes must end at 0 within 50 tries spaced 10 ms apart. The process must also survive them: writing on a socket whose peer has closed can raise SIGPIPE, so the TLS write path probably needs MSG_NOSIGNAL or an equivalent, and that needs a look in the link code. At the end I clear the TLS files so later tests start with the system's authorities.

Beyond this file, the header gets the new status and declarations, and the command-line messages learn HBDS_ERR_CERTIFICATE. The command line also takes a stored authority from cfg/TlsCaFile. The test binary now includes OpenSSL headers, so the build probably has to link libssl and libcrypto for it. I also need <cstring> for memcmp.